When a delete cannot remove everything, the user gets a poor account of what happened. A file that cannot be deleted ends the whole run with a bare error about that one file, and the final summary still reads as a full success. A folder that is only partly removed, or several items that cannot go to the recycle bin, are not clearly named. Deleting one large folder also leaves the progress bar still until the folder is gone. The outcome and summary should name what failed and why, and say how many items were not deleted. The status line should claim only what was actually removed, and progress should move as files go.

Today `DeleteElementer` reports a file it cannot delete by throwing `SletFejl`, which carries the file and the reason. The test catches it and checks "Adgang nægtet." and the path. The window's caller catches the same exception and builds the message "Filen … kunne ikke slettes." itself. Because the throw unwinds out of the engine, the engine never finishes its own accounting. `getResult` then gives no sign that anything failed, and the caller cannot say how many listed files were never reached. The window's status line has the same problem: after a partial delete it can still say that the deletion succeeded.

I want the engine to handle the failure itself. It should return normally, show one message through the responder, keep a list of what was not deleted, and let a "was anything deleted" question be asked afterwards. The window can then build its status line from those two facts: full success, "Intet blev slettet", or "Ikke alt blev slettet …". Keeping the exception and counting the rest in the caller would split the knowledge between two places. The caller does not know the byte totals or the order in which elements were worked through. Removing the throw means the window must stop catching `SletFejl` and use the new outcome instead, and that is the change I make alongside.

The cases behave differently, and the tests must hold each one in place. When a listed file fails during a permanent delete, the run stops. The message adds "Sletningen stoppede ved denne fil; 2 filer efter den er ikke slettet." for the four-file case, the later files stay, and the window stays open. When a folder fails partway, the message names the folder and the entry where it stopped. What was already removed stays removed, and the run goes on with the next folder and the listed file. The progress box marks the failed folder unchecked and the next one checked. The remaining count keeps the leftover "1 (2 bytes)", and the result counts only the 7 bytes that went. For the recycle bin, each element that cannot be moved is collected into a single message, "Følgende 2 elementer kunne ikke slettes:". The other drive's file still goes to the trash, and the window closes as usual, because these failures do not stop the run.

The summary text appends ", men N element kunne ikke slettes", and N decides the form: "element" for one, "elementer" for more. Byte counts cover only what was deleted, so the recycle-bin case reports 1 byte for the one file that made it.

The folder tests need a folder that root cannot write into. The existing file test works around this with `refusedDeletes` on the back end. The new folder test asks the drives to lock the folder and uses `QSKIP` when the file system cannot do it, so it never passes or fails falsely.

Progress is the last case. A permanent delete of one folder should move the bar for each file, not only once the whole folder is gone. I test this with 40 files spread over sub-folders and a hook that runs after each entry is removed. The hook waits a little after each file so that the repaint interval of about 50 ms can pass while the folder is deleted, and it records each new bar value. The test then requires at least one value strictly between 0 and 100, a final bar of 100, and a remaining count of "0 (0 bytes)".